The sort tests leave two gaps. First, nothing checks that the guard against lopsided partitions stays out of the way on ordinary inputs. Random, sorted, reversed or few-distinct data should get exactly the compare calls of plain double recursion, and a guard that fires early would quietly change behaviour and cost. Second, the inconsistent-compare test covers only `sort_pointers` at one size. The `with_data` and access entry points, and small sizes, are never checked for staying in bounds. Both properties should hold, and be tested, through all three entry points.

The engine now has one kind of call object per form: `PlainCall`, `DataCall` and `AccessCall`. Each is instantiated separately through templates on the call type and the position type. A test that drives only `sort_pointers` therefore says little about `sort_pointers_with_data` or `sort_pointers_access`, because each is its own compiled path. The existing `InconsistentCompareStaysInBounds` sorts 5000 random records once, through `sort_pointers`, with a lambda over a static generator, and checks that the result is a permutation. That leaves small sizes near the insertion-sort cutoff untested, and the other two forms too.

The guard against lopsided partitions is meant to be invisible on normal data. The way to observe that from outside is the compare trace. `SameCompareCallsAsDoubleRecursion` already records calls into `g_trace` and compares them against `reference_sort`. If the guard ever diverted to its fallback, the sequence of compares would differ. So I compare the whole trace and the final item order against the reference, not a count of fallback entries, and this needs no hook in the engine. The bound I rely on comes from a reported simulation, in which no path was said to exceed log2(n) + 1 lopsided partitions, while the guard allows log2(n) + 3. I put that in the comment so a later reader knows how much margin there is.

Small inputs matter most here, since a path has few partitions over which to spread its lopsided ones. Most of the 10000 rounds therefore use n from 10 to 109. Every 50th round goes up to about 2009, and only those run all three forms, which keeps the cost down. The kind cycles through random, sorted, reversed and few-distinct keys with 2, 3, 8, 16 or 100 values. The lookup table has placeholder zeros for the first three kinds, which never index it. Random keys use `rng() >> 1` so they fit a non-negative int. For the data form I add `traced_compare_data`, which also asserts that the data pointer arrives as `&g_trace`. For the access form I reuse `g_access_items` with `access_item`. `SCOPED_TRACE` names the kind and n, and the assertions name the form, so a failure points at the case.

For the inconsistent compare, the lambda cannot serve the data form, which needs a different signature. I move the random answers into a global generator seeded once, with a plain `random_answer` and a three-argument wrapper. I run sizes 10, 11, 12, 17, 30, 100 and 5000, twenty rounds each, through all three forms. Each form starts from a fresh copy of the same pointers and is checked with `same_items`.

Bounds are the real point of that test. For the two array forms, the item vectors are sized exactly n, so the sanitizer build flags any read or write past either end. The access form never touches memory by index directly. Its access function, `bounded_access_item`, therefore checks each index against `g_access_count`. On an out-of-range index it counts it in `g_access_outside` and hands back a spare slot rather than faulting, so every such index is reported. The test then expects the count to be zero at the end. The spare slot means a stray write goes somewhere harmless and shows up in the count.

Both tests leave `g_trace` empty at the end, as the existing test does, so later tests start clean. The other half of this work, the engine's split into three call kinds and the benchmark using an indirect comparator, is covered by these checks only indirectly. They confirm that the forms agree with the reference and stay in bounds.